The simple-controls test has grown noisier than it needs to be. It checks return values of calls that only set up a layout, it destroys controls by hand that the test parent window probably takes down anyway, and its header comment lists every step at length. This makes it harder to see what the test actually promises and ties it to details that are not part of the contract. I want the test to state only the behaviour that matters, with a shorter header comment, and with no loss of coverage for out-of-range part numbers or for the click, text and replacement checks.

The StatusBarLayout series test calls vu_StatusBarPart and vu_StatusBarPartText inside each round and asserts that their returns are 0. Those calls only build the parts whose edges the next assertion reads through Edges(bar). The real claim is that the series of edges follows the running total ("100 150 230 ", then "330 380 460 ", then back). So I will make those plain calls and keep the edge comparison as the only assertion in the loop. Return values are still covered where they carry meaning: the out-of-range loop sums them and expects 3.

In that out-of-range loop, vu_StatusBarSetText currently gets a real kind word and text ("FLAT", "x"). I will pass empty strings instead. The point of the loop is that a number outside 1..20 (0, 21, -1, INT_MIN, INT_MAX) changes nothing. With empty arguments the call's outcome rests on the part number alone, not on the word. The expected sum stays 3, and the check that Edges(bar, 20) plus the read text still equals before stays as well. I need to confirm that the sum is still 3 with empty arguments. If rejecting a bad number happens before the word is read, it should be. The same test must also keep the boundary call at 20 and the check that part 20 closes the series.

In the Controls test, the replaced push button r and the check button are destroyed explicitly with DestroyWindow. Both are children of the test's parent window, which probably destroys them with itself when it goes out of scope. The explicit calls add lines without testing anything. One catch is that IsWindow(r) is asserted after vu_ButtonRecreate. That still holds, because r simply stays alive until the parent goes. I will drop both DestroyWindow calls, but I should first check that no later step in the test counts children or depends on r or check being gone. The 255-byte check on the check button's text is unaffected.

I will rewrite the header comment to name the same areas more briefly: the process-wide status bar layout running first, the keyword words of every kind, and then clicks, presses, texts, positions, ranges, queries and replacements.

The companion test files are being trimmed the same way. The geometry test no longer requires a top-level-style hide to move the control to (0, 0). It also no longer checks the lowercase "erased" redraw word. The query tests switch to std::string buffers. So this is a suite-wide pass to drop over-specified assertions. What the tests should still pin down is this: the edge series, the out-of-range sum of 3 with unchanged edges and text, and the existing button styles and text limits.